The Matroska cluster reader can only deliver unlaced SimpleBlocks today. On a BlockGroup or a laced block, playback stops as if the stream had ended. Many real files store frames in BlockGroups, for example a last frame that carries a duration or a frame that references another, and audio is often laced with Xiph, EBML or fixed-size lacing. Such files should play through. Every frame should come out as its own packet, and the reader should fail only on genuinely bad data: an oversized block, lace sizes that don't add up, or damage.

Right now `next` walks the cluster's children and hands any SimpleBlock to `readSimpleBlock`. When it meets a BlockGroup it returns false without setting `endOfStream`. For any other unknown id it sets `endOfStream` and returns false. A laced SimpleBlock is also rejected. So the header's promise of failing at "a BlockGroup, a laced or oversized block" is what actually cuts playback short.

I'll generalise the single-block read into `readBlock(reader, size, simple)`, shared by SimpleBlock and by the Block found inside a BlockGroup. A separate `readBlockGroup` will walk the group's children up to its end. It takes the first Block, treats the frame as a keyframe only when the group has no ReferenceBlock, and skips everything else.

One block can now yield several frames, so the reader has to keep state between calls. That state is the header fields in `current_`, a fixed table of up to 256 lace sizes, the count and next index, and the offset into the buffer. `next` first drains any pending laces through `takeLace`, and only then reads another element. I prefer this to returning all laces at once, because it keeps the one-frame-per-call contract. `MatroskaBlock` gains a `lace` index so the demuxer can time the later frames on from the first.

There are several edge cases. An unknown-size SimpleBlock or BlockGroup must fail. A BlockGroup without a Block yields nothing and should be skipped. Xiph and EBML lace sizes, including EBML's signed deltas, must be bounded by the payload. Fixed-size lacing must divide evenly. `open` and `reset` must clear the lace counters, so that stale laces never leak across a seek or a new file.

Tests should cover:
- each of the three lacing modes, with their frame sizes and order;
- a BlockGroup with and without a ReferenceBlock, checking the keyframe flag;
- an empty BlockGroup;
- lace sizes that overrun the payload;
- a seek made partway through a laced block.